When the ledger tool is started from Explorer, either by a double-click or by dropping folders on it, the database and report land in whatever folder Explorer made current. A double-click also does nothing useful. The database and report should live beside the program, so a user can find them. A double-click should explain what to drop, or rewrite and open the existing report. Printed paths should be absolute.

Today there is one entry point, ParseCommandLine(args, out, err), and the main code calls it the same way however the program was started. The only Explorer-specific behaviour is in the runner: when OwnsConsole() is true it opens the report and waits for a key. The database defaults to a relative name, so under Explorer it follows the current folder, which is arbitrary. A bare double-click has no paths and fails as a usage error. I want a separate ParseExplorerStart that takes the program folder and builds the options itself. With nothing dropped, it prints what to drop. If a database already exists beside the program, it asks for the report to be rewritten and opened.

I'm not adding a flag for this. ParseCommandLine gains a defaultDb parameter defaulting to "ledger.sqlite", so the Explorer path can pass a database beside the program without a second parser. Explorer users would probably never type a flag anyway. The runner decides once, at the start, whether it came from Explorer, and picks the parser. The open-report decision then comes from options->openReport alone. Printed paths for the database, exports and report become absolute through MakeAbsolute. That breaks the existing test, which expects "x.sqlite" and "out", so it must expect current_path()-joined paths. A new test should pin down each Explorer case: a double-click on a fresh program, a double-click beside an existing database, and dropped folders. For each it should check the database path, the paths taken and whether the report opens, using a program folder with non-ASCII characters and spaces.